On PostgreSQL the objects table gets its spatial index as an SP-GiST index over a box built from its bounds columns. That index only serves this program's own queries. The objects already carry PostGIS geometries, and other GIS programs that read the same database rely on a spatial index over those geometries. Keeping two spatial indexes would slow down the many inserts. The database should keep one spatial index that other tools can use too, and bounds queries must still return exactly the same objects.

In PostgreSQL the schema tail, cPgTail, creates objects_box, an SP-GiST index on box(point(x1, y1), point(x2, y2)). BoundsMeet compares that same box expression with the query box using &&, so the planner can use the index. The objects also have a geom column. Its GiST index, which probably is created elsewhere in the schema and still needs a check, is the one other GIS tools use. That gives two spatial structures to keep up on every insert, and one of them helps only us. I will drop objects_box and let the PostgreSQL side of BoundsMeet filter on b.geom && ST_MakeEnvelope(?2, ?4, ?1, ?3). I keep the parameter order the same as the SQLite condition, so callers keep binding ?1..?4 as before.

The && test on a geometry compares only bounding boxes, and those are stored in float4, so the match can be a little looser than the bounds columns. That is why I add the same exact comparisons SQLite uses (b.x1 <= ?1 AND b.x2 >= ?2 AND b.y1 <= ?3 AND b.y2 >= ?4) after the index test: the index narrows the rows and the columns decide the result. One thing to check is whether the geometry's box really covers the stored bounds for every kind of object, for example text or points whose x1..x2 extent is larger than the geometry. If it does not, the index test would drop rows the columns would accept. I also need to check that ST_MakeEnvelope without an SRID matches geom's SRID, since mixed SRIDs make && fail. I will update the header comment to describe this. A test should create objects near the window edges and confirm that both backends return the same set.